The Repeat Ancestors List report cannot be produced yet: choosing it in the report picker does nothing, because it has no generator behind it. It should print every ancestor who turns up more than once, generation by generation, under columns for generation, RIN, name and birth year. The birth year should read exactly as it does in the Ancestors List. That includes double-dated years, where the tail of the birth or christening date is shown. This keeps the two reports consistent, so a reader comparing them sees the same year text for the same person.

Today the birth-year column text lives in a private member of the ancestor list, `AncestorList::birthYearText`. It calls `birthYear(ctx_, person)` and returns an empty string for 0. For any year other than the sentinel `kDoubleDatedYear` it returns the plain number. For the sentinel it formats the decoded birth date, falls back to the christening date when that text is empty, and keeps at most the last `kDoubleDateChars` characters, which holds the two years around the "/". The new repeat ancestors report has its own Birth Year column and needs exactly this logic. Copying it would let the two reports drift apart over the double-date rule.

So I'm moving it into a shared reports helper header, `birth_year_text.h`, as a free function that takes the context explicitly, `birthYearText(ctx_, person)`. That means dropping the member declaration, its body, and the two constants that only it used. The ancestor list includes the new header and keeps the same call site with the context added. The behaviour has to stay byte-for-byte the same: empty for year 0, the plain number otherwise, and the truncated date tail for the sentinel, with the christening fallback only when the birth date text is empty and no truncation when the text is already short. I'm not making it a method of a shared base, because the lists share layout helpers as free functions (`drawListHeading`, `drawListFrame`), and a free function fits that pattern.

Other pieces come with it. These are the new `RepeatAncestorsList` source, its registration in the report table, and an optional left-aligned title in `ListHeading`, which the repeat list may use. Tests should pin the helper directly: year 0 gives an empty string, an ordinary year gives its digits, and a double-dated birth gives the date tail. A double-dated person with no birth date text should fall back to the christening date. The existing ancestor list output should compare unchanged.